The callback type that ControllaPosta takes is named TEffettiPosta ("mail effects"), but it is simply a hook called on each bounce, request and automatic reply before that message is filed. The name misleads callers about its role. Give it a name that says it runs per message.

ControllaPosta accepts a std::function taking a const TMessaggioElaborato&. According to its comment, it is called for every bounce, request and automatic reply before the message is put away, and an exception stops the check with nothing of that batch moved. The alias is TEffettiPosta, which suggests a bundle of side effects on the mailbox rather than a per-message hook. I am renaming the alias to TSuMessaggio, "on message", so the name matches when and how the callback is called. The signature stays the same: it still returns void and still takes the processed message.

I am only renaming the type, not the parameter. The parameter stays `effetti`, and the comment and the callback's contract stay the same. The declaration in the header and the definition of ControllaPosta have to change together. Any caller that names TEffettiPosta explicitly also has to change, and I still need to search the project for those. Callers that pass a lambda should compile as before. No behaviour changes, so a build that compiles every user of ControllaPosta is enough to pin this down.